Opening a table hangs forever when something other than a regular file, such as a FIFO or a device, stands at the name of the table's file or one of its companions: the main table, the primary index, the validity file, the secondary indexes, or a dBase memo. The open should never wait on such a thing. It should return promptly, either with the table read-only and a reason naming the file, or with a refusal saying it is not a regular file. A stray FIFO should not freeze the application.

Today the file wrapper's constructor calls plain open with O_RDWR or O_RDONLY plus O_CLOEXEC, and readWhole does the same. Opening a FIFO for reading without O_NONBLOCK blocks until some writer appears, so the whole open stalls. Nothing checks what kind of file the name leads to. Only the journal inspection already opens with O_NONBLOCK and looks at S_ISREG.

I want one helper that every table file goes through. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and closes it and throws DbError naming the path when the file is not regular. If fstat fails, it reports the errno instead. I check the descriptor rather than calling stat before open, because the name could change between the two calls and a stat first would not stop a FIFO from blocking anyway. With O_NONBLOCK the open of a FIFO returns at once, and the S_ISREG check then rejects it. The flag left set on a regular file's descriptor probably changes nothing for ordinary reads and writes. RawFile and readWhole both move onto this helper.

The callers that open companions probably already turn a failed open into a read-only reason of their own, for example "недоступен для чтения" for the primary index and the validity file. A failure on the main table or the memo becomes a refusal saying "не обычный файл". That mapping still needs a look for each companion. The test should cover each of those names in turn. For each one, it moves the real file aside, makes a FIFO in its place, and opens the table in a child process with an alarm set, so a hang kills the child rather than the suite. It then checks that the reason or the exception text contains the expected fragment, and finally restores the file.